The bad-input render test hard-codes the compressor's nine parameter names and their ids in the expected error message. Any change to the plug-in's parameter table breaks it. The expected list should follow the plug-in's own table, so the test keeps checking the message without needing edits.

Right now RenderRefusesWithOneLineAndNoFile builds halvex_list from a literal string. It runs from "Threshold (0)" to "Reduction (1024)", which is every name in table order with its id at index × 128. The other tests are moving away from a fixed count of nine. The info test now reads halvex::PARAMS.size(), and the fuzz targets now ask for the declared plug-in's ids. This literal is one more place that holds a copy of the table.

I'll include halvex/halvex.hpp and build the list by walking halvex::PARAMS. Each entry is the name, then " (", the index times 128, then ")", with ", " only between entries. I build the string and don't change its format, so the assertion still checks the exact text the tool prints. The index times 128 rule comes from the old literal, so the test still depends on that id scheme. If the ids ever change, this line has to change with them. std::size_t needs <cstddef>.